The join-capture test in MotionLoading fakes the end of a step by flipping the player's private hold-time flag through a probe. Now that the player has a real public time step, the test should drive it as a host would. A test that pokes internals can pass even when the real per-frame path behaves differently, so it should exercise that path instead.

Today the join-capture test calls MotionPlayerProbe::EndHold, which sets mHoldTime to false directly, before each Play with PLAY_FLAG_JOIN. The probe stood in for a step the player could not yet take. The player now declares Progress(float frames) as the per-frame entry. The shared test header is dropping EndHold from its probe, so the probe calls here would no longer compile. I replace both with player->Progress(1.0f). I keep the remaining probe helpers, since nothing public exposes what they reach.

A single finite frame of 1.0 is enough. Non-finite sizes are ignored, so they would not release the hold. A real step does more than clear the flag, and it may advance time or consume carried records. I need to confirm that the expectations still hold afterwards: tree player count 4, two join frames after the first join, and two again after replaying "a" and joining "b". If the step consumes records, those counts are what will reveal it.